The preferences dialog's tab bar has seven tabs, and when the window is narrow some of them are hidden behind scroll arrows. Users should see all seven tabs at once. The dialog should also never become narrow enough to crowd them out, so every settings page stays reachable with one click.

Today the PreferencesWindow constructor wires up the OK and Cancel buttons. It then restores the size from the "PreferencesWindow/size" setting, defaulting to 578 by 597, and the position, defaulting to 300,300. Nothing stops setting_tabWidget from falling back to Qt's scroll buttons when the tabs don't fit. A saved size that is narrow, or a user shrinking the window, leaves tabs tucked behind arrows. Turning scroll buttons off alone won't fix this. Qt would then elide the tab labels or squeeze them, so the window's minimum width has to grow to fit them.

Setting a fixed minimum width by hand would break when the fonts or translations make the labels wider. So I'm adding a helper in dialogs/fit_width.h, keepMinimumWidthFitting, which keeps the minimum width matched to the content's needs. It uses 578 as the floor, the same as the default width. It has to run before resize(), so that a stored width below the minimum gets clamped. A test should check that every tab is visible at the smallest allowed width and that the minimum grows when the labels get longer.